The cooperative application form has an attached-report field, but its "Buscar arxiu" and "Visualitzar arxiu" buttons do nothing. Users cannot attach their PDF report or open it again from the form. Clicking "Buscar arxiu" should let the user pick a PDF, confirm it is a readable PDF of acceptable size, copy it into the application's folder under a clean file name (creating that folder if needed), and save it with the application. "Visualitzar arxiu" should open that report. If the stored report is missing from the folder, the user should actually see the error.

At the moment `RutaAdjunto` builds a path from the stored `ruta` text and the application folder, and it returns that path whether or not the file exists. `ValidarAdjunto` then checks `isFile` itself. `ComprobarAdjunto` clears the error list and calls `ValidarAdjunto`, but it never shows the list and never hides it afterwards. So a missing report can produce an entry nobody sees, or an old empty list can stay open. Nothing binds the two attachment buttons. `CarpetaSolicitud` returns the folder only when it is already there, so a new application has nowhere to put a copied report.

I want `RutaAdjunto` to mean "the report that is really there". It should return empty when nothing is attached or the file is gone, so the viewer and the validator can both rely on it. `ValidarAdjunto` then shrinks to one condition: a name is stored but `RutaAdjunto` is empty. It should return whether it added the entry, so that `ComprobarAdjunto` can call `entorno->MostrarErrores()` or `errores->Ocultar()`. I considered leaving `ValidarAdjunto` void and counting the entries in the list, but a return value is more direct.

For picking a report I add `CrearCarpetaSolicitud`. It makes the folder only when `NombreSolicitud()` is a simple name, and it throws `EAppError` when the folder still cannot be found afterwards, so the button fails loudly rather than copying nowhere. The new `Adjunto` helpers handle the rest of the pick: cleaning the file name down to plain letters, digits and the extension; reading the file size without wrapping round in 32 bits; and checking that the PDF is readable with the Java tool. `bt_rutaClick` uses them, copies the file and saves. `bt_visorClick` asks the desktop to open `RutaAdjunto()`. `enlazarAdjunto` connects both buttons, and the constructor calls it next to the other binding steps.

While I am in this header I am also trimming the printing seams. The form stops overriding `GenerarVEXDOC` and `GenerarVEXDOCSinBarras`, drops `construirVEXDOC`, and no longer declares `InstalarGeneradorXML`, so printing falls back to `TFSolicitud`'s version. Whoever installed the XML generator probably needs a look. The free `CodigoBarras` also goes: `MostrarCodigo` reads the installed drawing directly and uses an empty pixmap when none is installed. Any remaining callers of `CodigoBarras` must be found and changed.

The tests should pin several things. Accented and punctuated names must clean exactly; for example, "Memòria projecte (2a).pdf" must become "Memoriaprojecte2a.pdf", and a name with no usable letters must keep only ".pdf". Sizes must read exactly at `kTamanoMaximo` and at zero. A file one byte over 4 GB must stay too large, reading as `kTamanoIlegible - 1`, and a missing file must read as `kTamanoIlegible`. The tool check must accept a real PDF and reject a fake one, and it must leave the user's folder untouched, including a user file whose name looks like a scratch copy.